The update benchmark compares the update against a floor that reads and writes every library part and every placed element once. The update itself has to read every memo twice, once during collection before the page opens and once more for the rewrite after the user's choice. Because of that, the floor understates the least the update can cost, and the ratio against the 1.3 target looks worse than the design permits. The benchmark should also report the cost of one more full read pass and the ratios against a floor that includes that read. That gives a fair yardstick.

Today the floor run reads all library parts, then walks objects, lamps, windows, doors and skylights. For each element it calls ACAPI_Element_Get and ACAPI_Element_GetMemo, then ACAPI_Element_Change inside its own undo step, and disposes the memo handles. The wall time and this thread's processor time of that whole pass become floor.ms and floor.cpuMs. The update's total, its total minus the query, and its processor time are each divided by these, and the medians at 10000 elements are printed against the target of 1.3.

The mismatch is structural. The update reads every memo before the page opens and again after the user chooses. Keeping the memos in between would take about 200 KB per element, so the second read is deliberate. The floor reads each memo only once. Part of the gap the ratio reports is therefore a read the update cannot avoid, and it does not show overhead in our own code. I want the benchmark to show both numbers: the ratio as it stands, and one against a floor that allows the extra read.

I could insert a second GetMemo inside the existing floor loop. That would change what floor.ms means and break comparison with earlier reports. So I keep the floor as it is and time an extra read pass separately into new fields, readMs and readCpuMs. It runs right after the floor's timing ends and before it returns. To avoid duplicating the element walk, I pull the element-type loop, the Get/GetMemo calls and the memo disposal into a helper, ForEachPlacedElement, which takes a visitor. The floor's change-in-undo-step becomes one visitor. The read pass passes an empty visitor. I mark the read function gnu::noinline so it appears as its own frame in a profiler. The visitor receives the element and memo by reference because the floor's change lambda passes their addresses to ACAPI_Element_Change. The version switch between ACAPI_CallUndoableCommand and the open/close session stays inside the visitor.

A few details need care. The read pass runs after the writes, so it reads the rewritten memos. That probably matches what the update's second read sees, but it is not identical to the first read. Elements whose Get fails are skipped in both passes alike, because the helper does the skipping. The empty visitor still pays for GetMemo with APIMemoMask_All and for disposal, which is the cost I want. The sums floor.ms + readMs and floor.cpuMs + readCpuMs are guarded against zero in the same way as the existing ratios.

In main I collect per round the read time and three new ratios: total, total without the query, and processor time, each against the floor plus the read. For each size I print min/median/max of the read pass and of the total ratio, plus the medians of the other two. I store the three medians in a small struct keyed by element count. At the end I print them for 10000 elements when that size was run, next to the existing target line. The ok flag and the return code stay as they are, so the new figures are informational and cannot fail the run.

To check this, the floor's ms and changed counts should match what they were before the helper was introduced, since the walk order and calls are unchanged. The read pass should scale roughly linearly with element count. Each new ratio should come out at or below its counterpart against the single-read floor whenever readMs is positive.